The service's sensor-board and rangefinder hosts are still placeholders. Each one starts a thread that only waits for its stop event. Nothing talks to either device, and nothing reacts when the service reaches its initial off state.

The service should host both devices for real. In particular, when the initial-off signal arrives, the sensor-board host should take it and record the calibration folder in the registry under System\Receiver\Cal as CalStorePath. This matters because the receiver expects live sensor and rangefinder hosting. Until that exists, calibration storage is never set up.

This header currently defines everything on the sensor side inline. CSensorManager binds Senslink.dll and keeps it only when ServerInit, ServerDeinit and ServerAddData all resolve. CHostThread is a CThreadedClass holding an ack flag, current and previous state, and a stop event, and its Run only waits on that event. CSensorHost and CLaserHost are thin subclasses that differ only in thread name. The service's Initialize resets each host's fields to 0, 0 and -1 and calls Start. StopSensorHosts sets the stop event and calls Stop(true), but only for hosts that have a thread.

Real hosting needs more than this. It needs port handling, commands with acknowledgements, and answer checks, and that machinery already lives in CSensorHostBase. So the two hosts should derive from CSensorHostBase and each get its own header. The manager should move to its own header too, keeping its binding rule. This header then becomes a thin aggregator, so the service's includes don't change. I considered growing CHostThread instead, but that would duplicate what the base already has.

The reset-and-start and signal-and-stop sequences should move into the host. The service loops then shrink to start and stop calls, while still skipping null hosts and threadless hosts. CSensorHostBase needs a HasThread accessor for that. It also needs a way to check a command's confirm or refuse result with the 1000 ms timeout, and a hook for writing frames, which probably lets the hosts send built packets.

Once the sensor host consumes the GNSS:InitialOffState signal, tests that waited on that event probably can't rely on it anymore. They should instead wait for the service status to report off. The launch test should then confirm that CalStorePath appears in the registry.